The test helper that builds a synthetic LE program always sizes its code object at 0x1000 and places its data object at a fixed link address. Tests that need more code than that cannot be built, so the helper should follow the real code size and allow the data object to sit higher.

Today `Program::file()` writes the code object with a virtual size of 0x1000, whatever the size of `code`. It also writes the data object at `kDataLink`, which cannot be changed. If a test grows the code vector past 0x1000, the declared size no longer matches the bytes. The code object can also run into the data object's link address. I'll declare the code object's size as `code.size()`, cast to `uint32_t`. I'll add a `data_link` member that defaults to `kDataLink`, so existing tests keep their layout. A test that needs a bigger code vector can then move the data object up.

I considered computing the data link from the code size automatically. But tests place bytes and fixups at fixed data link addresses, so silently moving them would be surprising. An explicit field with the old default is clearer. `data_size` already works the same way. Tests that keep the default code size should produce the same module as before. A larger code vector with a raised `data_link` should load, and the bytes `put` places beyond 0x1000 should be reachable.